Every call to SqliteDatabase::TableNames rereads the full list of tables from the database and returns a fresh copy. Callers that ask for table names often therefore pay for a full scan each time. The list should be kept between calls and reloaded only when the schema has actually changed, including changes made through another connection.

Right now TableNames just returns TablesOf(Connection()), which queries the schema and builds a new vector on every call. I want to keep the list in the object and reuse it. The hard part is knowing when it goes stale. Watching our own Execute calls for DDL is not enough, because another connection to the same file can create or drop tables. SQLite's PRAGMA schema_version changes whenever the schema changes, so reading it is a cheap, reliable key. I read it through the existing SqliteStatement wrapper and ThrowSqlError, compare it with a stored namesSchema_, and reload tableNames_ only when the two differ. Along with the cached list, the method returns a const reference.

The header needs the two new members, with namesSchema_ starting at -1 so the first call always loads. I also set it to -1 before reloading, so that if TablesOf throws, the cache is not marked valid with old data. Callers that held onto a copy probably still work, but any that mutate the result need a look. Tests should check that creating or dropping a table, through this connection and through a second one, shows up in the next call.